Batch runs number the converted shots by sorting source names as plain upper-cased text. "ScreenShot10.tga" is therefore numbered before "ScreenShot2.tga", and "2024-01-05_10-03-07" before "2024-01-05_9-59-59". Games write their numbers without padding, so the serials end up out of order with the shots. They should follow the order in which the shots were taken.

Today the source collector sorts files with sortAsWindowsLists. It turns each name into upper case, converts it to UTF-16 and compares those keys as strings, breaking ties on another key. The idea was to mirror how Windows lists a folder. But a plain string comparison sees "1" in "10" and puts ScreenShot10 ahead of ScreenShot2. The folder has no order of its own here, so I would rather sort the way people read the names. I'll build a NaturalOrder key per name from the new platform/text/NaturalOrder.h and keep the tie-break on the names' bytes, so names that show alike fall back on their bytes and every run sorts them the same. The Utf8.h include is no longer needed.

The test should mix several kinds of names. "screenshot1" and "ScreenShot2" check that case is still ignored. 10 and 11 must sort after 2. Date-time names with an unpadded hour must put 9-59-59 before 10-03-07, which also shows that digit runs count as numbers at several places in one name. It should check the exact mapping to sshot001 through sshot006.